The extension's wheels carry the manylinux_2_28 tag, but the built module will not load on systems whose glibc is older than what the build toolchain links against. Several calls in the terminal and terminfo code bind to newer glibc symbol versions than 2.28 allows. The module should import on every system its wheel tag promises. Terminal signal handling, file reading and terminfo parsing should behave exactly as before, and signal handlers must keep to async-signal-safe calls.

Right now the terminal signal code changes the calling thread's mask with pthread_sigmask in four places. On_stop unblocks the stop set before raising the signal and blocks it again afterwards. Deferred's constructor blocks the handled signals and saves the previous mask, and its destructor restores that mask. In glibc, pthread_sigmask ends up at a symbol version of 2.32, which is past the manylinux_2_28 baseline the wheels claim, so the module fails to load on older systems even though the wheel installs.

I'll send these calls through one small helper, change_thread_mask, which calls sigprocmask. In glibc, sigprocmask is the same per-thread rt_sigprocmask system call, but its symbol dates from 2.2.5. Behaviour doesn't change: the mask stays per thread, and the call is still async-signal-safe inside on_stop. Clang-tidy flags sigprocmask as thread-unsafe, so the helper carries a NOLINT and a comment explaining why it holds for glibc. Putting the reason in one place keeps anyone from later "fixing" it back to pthread_sigmask. The return value was ignored before and stays ignored. I'm also switching the header include from pthread.h to signal.h. The class comment lists the calls a handler may make, so that list needs updating too.

The same symbol problem turns up elsewhere. fstat in the file reader can become statx with AT_EMPTY_PATH, which reports the same type and size. The terminfo description's shared_ptr can become a unique_ptr, because GCC inlines a check of __libc_single_threaded into shared_ptr's counting. A test should check the built module's undefined symbols and confirm that none has a GLIBC version above 2.28. It should also check that deferring signals still holds them back and releases them, and that a suspend and resume puts the terminal back.